Certificate trust setup (verification always on, plus the CA bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE) exists only inside the SMTP session code. The new OAuth token fetch also talks to a server over libcurl and needs the same trust rules. It should share them without a second copy.

Today ConfigureConfiance is a file-local helper in the SMTP session source. It turns on VERIFYPEER and VERIFYHOST=2, then points CURLOPT_CAINFO at the first non-empty value of CURL_CA_BUNDLE, then SSL_CERT_FILE. libcurl reads neither variable itself, so the helper is what lets people and tests trust their own authority. The OAuth token request also goes through libcurl and includes the curl resources header, so it needs this behaviour too. Copying the helper would let the two drift apart on the order of the variables or on verification. I move it next to NouvellePoigneeCurl in the curl resources file, declare it in that header and include core/Plateforme.h for VariableEnvironnement.

The body stays exactly as it is. Verification is never turned off, and when neither variable is set the system's authorities still apply. The session file loses its copy and calls the shared one. The token code probably should call it on its own handle, and that still needs a check. A test should pin down that CURL_CA_BUNDLE wins over SSL_CERT_FILE, that an empty value falls through to the next variable, and that a token fetch against a server with its own authority succeeds once that authority is named.